The About/info window shows a version number and release date that are typed directly into the UI code. They go stale whenever the project's version changes. The window should take both from the project's single definition of its version and release date. The date must still read like "20 Jul 2022", in English, whatever the user's language.

Right now Info::VersionText builds its string from five literals, among them "0.2" and "20 Jul 2022". Anyone bumping the version has to remember this spot, and the test repeats the same literal, so the two can drift together unnoticed. I want to use TLM_VERSION and a release-date macro, probably defined by the build, with the date given in ISO form. An ISO date is unambiguous to define and easy to parse with QDate::fromString. I then format it myself as "d MMM yyyy". The month abbreviation depends on locale, so I format through QLocale::c() rather than the default locale. That keeps "Jul" in English, like the rest of the window's texts. If the ISO string were malformed, the date would come out invalid and the parentheses would probably be empty, so the build definition needs a look.

The window test should build its expected string from TLM_VERSION instead of "0.2", so it tracks the project version. It should still pin the literal "(20 Jul 2022)" so that both the English formatting and the day-month-year order are checked.